The file-local note string attached to browser query plans is named RowsMayShift, which looks like a type or function rather than a constant. It should follow the project's k-prefix convention for constants so readers recognise it at a glance. The note text and behaviour stay unchanged.

Inside the anonymous namespace there is a const char* const called RowsMayShift. It holds the Nynorsk note saying that rows come in the order the server gives them and can move while others change the table. PlanBrowserQuery assigns it to plan.note when it sets up server-order paging. The name uses bare PascalCase, the same style as types and functions such as PlainColumnList and PlanBrowserQuery. That makes it read as something callable. Giving it the k prefix marks it as a constant. I keep the string content exactly as it is, because any text change would alter what users see in the note.

The constant sits in an anonymous namespace, so the rename cannot reach other translation units. The only use I know of is the plan.note assignment, but I'll search the file for any other references before compiling. Behaviour does not change, so no new test is needed. An existing test that checks plan.note for a server-order plan should still pass without edits.